The first-paint test for the hosted editor checks only the value fields: the hum page's control area, the broadband page's knob column, and the noise gate's fields. Other views also draw a control's value. These are the hum tab strip's mini views, the broadband learn button and band sliders, and the noise gate graph's threshold lines. None of them is checked, so any of them could open on a stale or default state without the test noticing. The test should require every view that shows a control's value to match the reference VST editor on the first frame after its tab is opened.

Right now the test walks the `kFields` table, clicks each entry's tab when it changes, and grabs a fresh window picture on every entry. It then counts pixel differences against `VstEditor(tab)` inside that entry's region. The table covers four regions: one on tab 1, one on tab 3, two on tab 4. The approach already works for any rectangle. What is missing is coverage, because the table stops at text-like value fields. Views whose look depends on a control value can still paint wrong on their first frame and pass. That includes the tab strip's mini views, the learn button, the band sliders and the gate graph's threshold lines.

I'll widen the table rather than write a second test, since the check is identical and only the rectangles differ. The struct and table names should say "views" rather than "fields", and the test name and failure message should follow. The noise gate graph needs care. A live level trace runs through its centre row and changes frame to frame. So I'll cover the graph with two bands, one above and one below that row, and leave the trace out of the comparison. Picking those rows exactly matters. If a band catches the trace, the test becomes flaky.

With more entries per tab, reading the window and rendering the VST reference for every entry is wasteful. It also drops the property I actually want, that all views on a page are judged against the same first frame. So I'll capture `page` and `vst` once, right after each tab click, and reuse them for every region on that tab. Entries stay grouped by tab, which this relies on. The test should pin down zero differing pixels in each region, on the first frame after the click, with no control touched.